Calibration judges thousands of candidate parameter sets against one record, and each judgement repeats work that never changes between candidates. The record's evaporation and temperature series get rescanned every time, and the measured series' sums get recomputed for the objective. This makes searches slower than they need to be. Judging should get cheaper while giving exactly the same objective values and the same accept/reject decisions as now.

Today TCalibrationProblem::Judge calls ExtensionsFault with the full PET and temperature series for each candidate. That scans every point for sign and finiteness, even though those series are fixed when the problem is constructed. It then calls CriterionOf on the measured series after the warm-up, and that rebuilds the measured sums every time. TCalibration::GuessOne repeats the same check and the same skip-and-criterion code against Settings.Pet and Task.Temperature(). I plan to check the series once in the constructor, storing PetFits and TemperatureFits. A CanRun method will then combine those flags with ExtensionsFault called on no points, so only the parameters are checked. An ObjectiveOf method will apply the skip and call a TCriterionAgainst built once over the measured series after the warm-up. Both callers switch to these, so the skip and the checks live in one place.

The problem object will hold a view into its own Runs record, so copying it must be disabled. The checks have to match the engine's rules exactly: negative or non-finite PET fails only when evaporation is on, non-finite temperature fails only when snow is on, and series shorter than the record fail. Tests should compare CanRun with ExtensionsFault on spoilt points and bad shares, with snow both off and on. They should also show that TCriterionAgainst matches CriterionOf to the last bit, including with gaps, flat series, nothing measured, and a shorter calculated series.